The fonts on the work-log form (the list view, the entry view and the fixed-width record list) are sized in points, but every label, field and panel sits at a fixed pixel position and size. So the text grows or shrinks with the screen's DPI setting while the boxes do not. On some displays captions overflow or clip, and the form does not match the layout it was drawn to. Text should be sized in the same pixel units as the geometry, with sizes that match the intended design, so the form looks the same on any screen.

Right now this form builds every font with the QFont constructor, and that constructor takes a point size. The helper behind the entry fields uses Verdana 12 bold. The list-view title is Verdana 18, the instruction rows are Verdana 9 and 9 bold, the total is Verdana 14 bold, and the entry-view captions and the instruction banner are Verdana 10 bold. FormShow builds a Courier New 12 font by hand with a TypeWriter style hint and sizes each list item from its QFontMetrics. All the geometry next to these fonts is in plain pixels, for example the 823-wide, 22-high instruction rows. A point size turns into a different number of pixels as the logical DPI changes, so the text and its box drift apart. That drift is the real cause of the clipping, not any single bad number.

Other forms have the same problem, and each solves it differently. One has a local verdana helper that works in points. Another has a helper with the same name that already works in pixels. Yet another sets a point size on a separate QFont. I would rather not add a third copy here. Instead I will use one shared font helper in the widgets module. It takes a family, a pixel size and a bold flag. A second helper wraps it for Courier New with the TypeWriter hint, since the monospaced list recipe is copied in several places along with the comment about keeping columns lined up. This form then calls the shared helpers, and so do the other forms. Their local verdana helpers go away, and dialogButtonStyle switches its stylesheet from pt to px, so buttons match the labels. linkLabel in the same module moves to pixels too. An app-wide default of 12 pixels covers widgets that get no explicit font. I still need to check that it is called early at startup, before any form is built.

I can't just reuse the old numbers as pixels, because a point is larger than a pixel at the usual logical DPI. So I will pick each size again against the design. The 9-point rows become 12 pixels, the 10-point captions become 13, and the 14-point total becomes 18. The title and the entry and search fields keep their number: 18 for the title and 12 bold for the fields, now meant as pixels. That makes them smaller than before, which is probably what the fixed 36-pixel field height expects. The second instruction row was 9 bold and becomes 12 bold. Its wording is long, so I need to confirm it still fits in 823 pixels when centred.

The record list keeps the rule that every line uses Courier New whatever the theme, now at 12 pixels. The item height still comes from QFontMetrics plus 4, so the rows follow the new size and need no hard-coded height. The fallback through the TypeWriter hint still matters on systems that lack Courier New.

There are a few edge cases. Setting a pixel size leaves pointSize() at -1, so any code that reads pointSize() on these fonts to derive another font would break. I should search for that, including captionFont, which is now copied from the helper and not built directly. Stylesheets that set font-size in pt elsewhere will still scale with DPI and need the same review. High-DPI scaling through device pixel ratio still applies to both text and geometry, which is fine, because what matters is that both use the same units.

For tests, I want the helper to return the requested family, pixelSize() equal to the argument, pointSize() of -1 and the bold flag respected. The fixed-pitch helper should report the TypeWriter style hint. dialogButtonStyle should produce a px unit containing the given number. At the form level, a test can check that lblRigo01 and txtTrova carry pixel sizes, and that the list item size hint equals the metrics height plus 4.